The MIDI device is a process-wide singleton, and it is steered through globals: the frame handler pointer, the connected, idle and progress-notify flags. Because of this a window, a test or a benchmark cannot own a link of its own, and every test has to reset shared state by hand. Each user should hold its own keyboard link, with that state kept per link.

Today this header declares AttachToWindow(CMidiDevice&, backend), and callers hand it CMidiDevice::GetInstance(). The comments speak of "the process's one device" and of g_bIdle refusing commands while a wait lasts. That ties the window to the global instance and the global flags. Once CMidiDevice takes its frame handler in the constructor and CMidiTrans owns it (reachable through link.Device()), the window should attach the whole CMidiTrans. The link is the thing that knows idleness and connection, and from there it reaches the device to set the backend and the pump. I could keep taking a CMidiDevice&, but then callers would have to dig it out of the link themselves, and the comment about refusing commands would point at the wrong owner. So the header includes CMidiTrans.h instead of CMidiDevice.h, and the comments drop the "one device" wording.

Callers have to change too. The window tests now attach Link() after the CMainFrame exists, because the link lives in m_frame->m_midiTrans. Their setup and teardown stop touching g_bConnected and g_bIdle. A test should confirm that after attaching and connecting to the simulated port, Link().IsConnected() is true, and that the pump still runs during waits.